The case table in the SubtractionDetects32BitOverflow test for WinCentre is not aligned the way the project's formatter lays out braced initializer columns. The table needs to be reformatted so format checks pass and the column layout stays readable. Test behaviour must not change.

The cases vector in SubtractionDetects32BitOverflow lists eight Case entries, three per line except the last, which has two, in a grid. Right now the padding does not follow the column alignment a formatter would produce. The first column is padded to two spaces past its widest entry. The second column is not padded to line up with its widest entry, {kMin, -1, false, kMin + 1}. So a format check would probably flag the file, and the grid is harder to read than it needs to be.

I will keep the same entries in the same order and only change the whitespace. The first column is padded to a single space past its widest entry. The second-column entries are padded so the third column starts at the same place on each row. I am not splitting the table to one entry per line, because the grid style is fine and keeps the diff small. No values, flags or expected results change, so the loop over cases and its overflow checks behave exactly as before. No new test is needed. The existing one should still pass unchanged.